All of the gateway's sources sit in one flat directory, so the config, core table and queue, serial-line scanning, MQTT, HTTP and Modbus code are hard to tell apart and keep growing together. Group them by area. Every test and caller must still build against the new layout, with no behaviour change.

This test includes six gateway headers straight from the flat tools/jwgate directory: config, point_table, scan_engine, station_status, station_tracker and write_queue. The headers are moving into area directories: config/ for the configuration, core/ for the point table and write queue, line/ for the scan engine and station tracker, and mqtt/ for the MQTT side. Each include has to point at the new location. station_status.h does not just move; its station-topic code ends up as mqtt/station_topics.h. I still need to check that everything this test used from it is declared there.

I could leave forwarding headers at the old paths, but that keeps the flat directory cluttered and hides stale includes. So I update every includer directly: the other tests, the gateway's own headers, and probably the build files. No logic changes. The existing tests, passing unchanged, are the check that behaviour is the same.